The router decodes percent-escapes in path pieces with its own hand-written hex decoder. It duplicates what the URL library already does, and it may not agree with the transport's own check on targets. I want path pieces decoded the same way as elsewhere in the stack, so routing matches what was validated upstream. Less bespoke code also means less to maintain.

Right now `unescape` walks the string with its own `hexValue` helper. It decodes each well-formed `%XX` it finds and copies any malformed `%` sequence through unchanged, while still decoding the valid escapes around it. The comment says malformed targets never reach the router because the transport refuses them. So this fallback is only a guard, and keeping a second decoder alive just for that is not worth it. I'll hand the piece to Boost.URL: `make_pct_string_view` checks the encoding, and if it is valid I return `decode()`. If it is not, I return the piece exactly as written.

That changes one edge case. A piece that mixes a valid and a malformed escape, such as a stray trailing `%` after a `%41`, is now kept whole instead of being partly decoded. Since such pieces should not arrive at all, I'm fine with that, and I'll reword the comment to say the whole piece is kept.

The other file's move from `NameMatches` to a shared `EqualFold` follows the same cleanup idea, and that header still needs to provide it. Tests should cover:
- a plain piece,
- `%41` decoding to `A`,
- `%2F` decoding inside a piece (probably after splitting),
- lower- and upper-case hex,
- an empty piece,
- a malformed piece returned unchanged.